Running the batch tool from the command line with a RAR archive as the source does not work the way loading one in the window does. The archive's rows should be added, and running should put the extracted clip beside the archive with no save prompt. The list saved afterwards should name what was written. This matters for unattended scripted runs, which cannot answer a dialog.

In main, a load action sets methodBox to the chosen method, opens the source with scriptOpen(args[1]), and always calls scriptSave(args[2]) before loadButtonClick. For the archive methods there is no output path to choose, because the output goes beside the archive. Calling scriptSave there probably brings up a save dialog or sets an output that does not apply, which stalls or breaks a headless run. I plan to call scriptSave only when method is greater than 1. The archive methods then skip it and every other method behaves as before. The positional output argument is still read but ignored for archives. That keeps the command shape the same for every project and avoids a separate syntax for archives.

I also want a RunBatch test that drives this through the command line. It copies the three volumes of a multi-volume RAR (.rar, .r00, .r01) into a folder and runs with --project 0, a placeholder output, --save, --print and --run. It should skip when unar is absent. It should pin the exit status, the printed "Decompress archive" row with the archive's path, and "task 4: completed". It should check that vcd_ntsc_01.mpg beside the archive matches the manifest md5, and that the saved list reads back with four tasks. Separately, the window-side archive test gains a screenshot of the batch window's archive rows.